Trailing comments in this header are aligned inconsistently. Some use three spaces before the `//`, and some are padded into wide columns. Other headers and sources in the project are being brought to one formatter style. This one should match, so that a later formatting run does not keep churning it and reviews show only real changes. Behaviour, layout and values must not change.

The comments after the fields in S_CANDATA_BASE are hand-aligned. The `baseTime`, `tick` and `canInfo` comments use a column three spaces past the longest of those declarations. The comment on `length` is pushed out to that same column even though other fields sit between them. `kCarLogRollOverBytes` also has three spaces before its comment. The formatter the project is adopting aligns trailing comments within each run of consecutive commented lines at two spaces after the longest code. It starts a new group at an uncommented line such as `channel` and `id`. So `length` gets its own two-space gap, and the other three close up to two spaces.

I am only changing whitespace inside comments' leading padding. Field order, types, the 20-byte allocation note and the constant values stay exactly as they are. That matters because the struct layout and `payload()` offset depend on them. Nothing needs a behavioural test. Checking that the code still builds and that the formatter reports no further diffs on this file is enough. The same reformatting probably needs to be applied to sibling headers and sources so the whole tree passes one check.